The names behind the download table and the "play when ready" feature are hard to follow. The queue's full job list and its waiting list carry bare names that sit awkwardly beside the running list. The pending-playback state mixes "wait path" with "media", and it is unclear whether "media" is a file or text handed to the player. Tests also reach into those globals directly to check whether a video is waiting. I want clearer, consistent names and a readable way to ask what is pending. Behaviour must not change at all.

Today the table model works directly on the queue's lists. `addJob` skips a job that `queue.jobs` already holds, then appends it inside `beginInsertRows`/`endInsertRows`. `markQueued`, `queueItem` and `stopItem` index and bounds-check against `queue.jobs`, and `stopItem` drops a waiting job from `queue.pending`. `downloadChanged` finds the row with `indexOf` on the same list. `playWhenReady` fires only while `playbackPending` is set, the job's path equals `playbackWaitPath` and progress is at least 0.01. It then clears the flag and hands the player either `playbackMedia` or the native form of the wait path, depending on `playbackUseMedia`.

The trouble is naming, not logic. `jobs` next to `running` and `pending` doesn't say that it is every row in the table, and `pending` reads like a state rather than a list of jobs. On the playback side, "wait path" describes when the path is used rather than what it is, and `playbackMedia` hides that it is the text passed to the player instead of the local file. The helpers in the playback module have the same problem. `isWaitingFor`, `waitFor` and `stopWaitingFor` become query and set/clear functions for the pending video, so tests can ask whether a video is pending, and for which path and player, without touching the globals.

I'll rename the queue's lists to `allJobs` and `pendingJobs`, and the globals to `playbackPath`, `playbackMediaText` and `playbackUseMediaText`, and update every use in this model. I thought about having `playWhenReady` go through the new query functions. But it also has to clear the pending flag and read the media text and its switch, so reading the globals directly here stays simpler. The module's clear function is tied to a path and wouldn't fit this one-shot reset anyway.

Nothing may change in behaviour. The `row >= 0 && row < size` check, the `row == -1 || row >= size` fallback to `queueAll`, the `row < -1` early return and the 0.01 threshold all stay exactly as they are. The queue's struct, the global declarations, and everything else that names the old identifiers need the same renames, and I still need to search the project for those. The existing tests are the guard. The video should open exactly once at 1% and not below it. A second waiting request should replace the first. Playing another job should leave the waiting request's choice alone. `playHookFiresOnce` should still pass with the names updated.